When an object list is loaded from a file that is cut short, the constructor throws but the objects it had already read are never freed. This happens especially when the stream marks the list as not owning its items. A list read from a stream also grows one object at a time, even when the stream clearly holds the count it states. A failed load should leave nothing behind, and a plausible count should be reserved once.

Today the TObjectList constructor that takes a file name just calls LoadFromStream. If ReadData throws partway through, the object never finishes construction, so no destructor runs and every item already added leaks. Even a FreeAll would probably skip them if the stream's ownership byte said false. I'll wrap the load in the constructor: on any exception it deletes the items read so far regardless of ownsItems_, then rethrows. Nobody else can hold them. In ReadData, the comment says the list grows as objects arrive so that a lying count can't force a huge allocation. I keep that protection but reserve count_ + count when the count fits in the bytes left in the stream, since every object takes at least one byte. The existing 500-million-count case must still fail without allocating.

The test should pin a few things. A sorted copy read from memory has Capacity() exactly 3. A plain list saved to a file comes back with Count() of 3. For the cut case, I zero the first byte, probably the ownership flag, and drop the last two bytes. Loading that should throw platform::Exception and leave Item::alive unchanged. That needs the shared temp-dir and file read/write helpers included.